Page encoding writes its strips through libtiff writer handles that are tied to worker slots: the code needs to know which worker thread runs each strip, keeps one handle per slot, and depends on the ordered-parallel helper handing out that index. I want strip encoding to run as plain ordered jobs that don't depend on thread identity. Writers should be opened only when a job actually needs one and reused after that. The written file must stay byte-for-byte the same, with strips appended in index order, and small pages should still encode on one thread.

Today `Encode` sizes a vector of `TEncoder` to `workers + 1` and calls `OrderedParallel` with a window of `workers * 2`. The work lambda receives `(i, worker)`, lazily opens a strip writer in `encoders[worker]`, copies the strip's rows into `e.Strip`, and calls `TIFFWriteEncodedStrip`. It checks that libtiff put the strip at `f.Start` with the expected byte count, advances `f.Start`, and returns the bytes. The finish lambda appends them to `out` in order and records the offset and count. All the per-thread state depends on the worker index.

That index is the thing to drop. I want each strip to be a self-contained job that can run on whatever thread the ordered work mechanism picks. Any scheduler that doesn't report a stable worker number can't drive the current lambda. Sizing the array as `workers + 1` also pins an assumption about which indices the helper hands out, and I'd rather not carry that assumption.

One option is a new writer per strip, but opening a libtiff handle per strip is wasteful. Another is `thread_local` storage, but the handle has to be built from this page's layout, width, height, rows per strip and byte order, and it must not outlive the call. So I'll keep a mutex-guarded pool of `unique_ptr<TEncoder>`. A job pops a spare or opens a new one, encodes, and pushes it back. At most as many handles exist as jobs run at once. Reusing a handle across unrelated strip indices is already what happens now, since one worker encodes many strips. Each handle tracks its own `f.Start`, so the `o[i] == f.Start` check still holds.

Results go into a `made` vector with one slot per strip. Each job writes only its own slot, and the in-order finish step appends slot `i` to `out` and then swaps it with an empty vector so the memory is freed right away. I'll construct the ordered work with zero threads when `workers <= 1` and pass `workers > 1` as the parallel flag on each `Add`. That keeps the single-threaded path for pages under `kSharedPageBytes` and for runs with only one strip. Then `Finish` drains everything before `strips` is returned.

Edge cases. If `Fail` throws partway through a job, that handle never returns to the pool, which is fine because it is dropped by the job's local `unique_ptr` when the job unwinds. I still need to check that the ordered work object waits for its running jobs before the captured locals die. Without the old explicit window, how much output is held before the in-order appends catch up depends on the work object's queueing, so its Add and Finish semantics, and how it throttles, need a look. I should also check whether any other callers still use `OrderedParallel`.

A test should encode a page large enough to run in parallel, once with several workers and once with one. It should assert that the output bytes, strip offsets and byte counts are identical, including multi-plane layouts and a last strip shorter than `RowsPerStrip`. A small page should still give correct strips on the serial path.